When a pin edit in the physical part details grid is journalled, the component-list selection names a logical section such as RN1A or RN1B, not the physical part RN1. The physical view's component list lists physical parts, so the journal should select RN1 and a replay should find the part.

Today JournalObjectSelection starts from the row's physical part column, or m_strRefDes when there is no row. Then, when GetInstTermOfRow resolves the row's first pin, it swaps that name for the logical instance name, so the journal writes Clp().Select("RN1B"). The comment there says the physical view's component list names logical instances. That assumption is wrong: the list names physical parts, so a replay selecting RN1B finds no row. The name the list holds is already in the physical part column. So I'll take the name straight from GetValueRowCol on s_nPhysPartCol, keep the m_strRefDes fallback when no row has pins, and drop the instance lookup entirely. I won't try to map sections back to a part.

Tests that expect "RN1A", "RN1B" or "RN2A" in the journal have to flip to "RN1" and "RN2", and they should also assert the section name is absent. Replay steps that run "clp Select RN1A" should select RN1 instead. A test should confirm that the replay still reaches the pin and applies the model.